Batches of 16 views cost more than they earn. With fewer views per batch, the freshly filtered images stay in the last-level cache and take half the memory. The batch size should shrink on small machines but still give every thread a view on wide ones. The memory check must then count the batch that is actually used.

Today check_memory budgets with a fixed kBatch of 16. It uses it for the filtered images, (2 + kBatch) * processed, for the per-thread backprojection tiles, threads * kBatch * 16 rows * 32 bytes * (npxls + 16), and for busy, which is min(threads, kBatch). The batch size now depends on the thread count through batch_views(threads): it clamps threads between kBatchViews (8) and kMaxBatchViews (16). So the constant no longer exists, and it would be wrong anyway. Keeping a budget that always assumes 16 would overstate the need and refuse runs that would fit.

I compute batch once from the same threads argument and use it in all three places, so the estimate and the pass agree. Edge cases: with few threads, batch is 8 and busy is min(threads, 8). With more than 16 threads, batch is capped at 16, so busy is 16. A test should check that the required bytes follow batch_views, for example at 2, 12 and 32 threads. The benchmark registration also gets an 8-view argument.